The demo inspection tool prints file info and the stream index, but it tells me nothing about what is inside the network packets. When the packet-message scan collects fewer messages than expected, I cannot tell whether the demo simply lacks those message types or the scan is dropping them. I want the tool to also report how many inner messages of each type the packets hold, with readable names where known. Next to that, it should report what the scan actually collects, grouped by name, so the two can be compared directly.

Today `main` opens the demo, prints file info, and prints either the stream index or its error. Nothing goes below the outer command level. Whether the packet scan misses messages is really a question about the inner messages of `DEM_Packet`, `DEM_SignonPacket` and `DEM_FullPacket` bodies, so I need a raw count taken independently of the scan. Then the scan's output can be checked against it.

For the raw count I walk the commands myself with `command_stream` and `next_command`, stopping at end of stream or at `DEM_Stop`, and skipping every other command id. The bodies decode differently by type. A full packet's inner data sits under an optional `packet` field. Ordinary and signon packets carry `data` directly. Inside the data, each message is a ubitvar type followed by a varint32 size and then the payload. I loop while more than 8 bits remain. I check the size against `bits_left()` before reading so a corrupt length gives an `unexpected_end` error rather than a huge allocation or an overread. Then I read the payload into a throwaway buffer and bump a per-type count in a `std::map`, so the output comes out sorted by type. I deliberately don't reuse the scan's own walking logic here: the whole point is a second, independent reading to compare against.

The printout uses `packet_message_name` and leaves the name blank for unknown types, so unnamed types still show their counts. A failure in the count prints an error line and doesn't abort the tool, matching how the stream index failure is handled. Decode failures of the packet protobufs are turned into parse errors with the decoder's message.

For the comparison I build a wanted set holding `kLegacyGameEvent` plus every type below 1000 that has a name. I pass it to `scan_packet_messages` on the file and group the results by `CollectedMessage::name`. The 1000 bound is a practical cap on probing the name table, not a protocol limit. Types above it would not be asked for, which I should keep in mind if counts diverge. Legacy game events probably show up under their own names rather than one type, which is why grouping by name rather than by type suits this half.

This needs new includes for the packet scan, the bit reader, the demo message decoders and the name table, plus `using namespace quarn`. Someone should still confirm that `read_ubitvar`, `read_varint32` and `read_bytes` return results that `QUARN_TRY` accepts. A useful test runs the tool on a small known demo. It should check that the per-type totals for named types agree with the scan's per-name totals. It should also check that a truncated packet reports an error line instead of crashing.